Text copied with bare LF line breaks should come back exactly as read. Today it is converted to CR LF and back. The -d, -h and -x options and the length limits must keep treating each line break as CR LF. A CR or LF that belongs to the template must never be mistaken for one of the text's line breaks.

Today ProcessRequest reads the clipboard with read_text, which hands back CR LF. The -d limit compares text.size(), and -d, -h and -x all look for the first "\r\n". I want the text read as it came, with its line-break form, so that an LF text keeps its LFs and neither edge converts them. Lengths still have to count each break as CR LF, so an LF text adds its break count to its size. The -d, -h and -x replacements then use line_break_text of that form instead of a fixed "\r\n". Writing back must carry the same form, so OneShotClipboard needs a read and a write that keep it. The old read_text becomes a wrapper that converts LF to CR LF.

The catch is mixing. If the template, title, class, URL or URL rest holds a CR or LF of its own, an LF-only search could hit the template's byte instead of the text's. In that case I fall back to converting the text to CR LF, as before. The tests pin both cases. In the first, the template "A\n%C" with -h must give "A\n1<br>\n2", not a <br> after the A. In the second, the template "%C\r" with -d=9 -x must give "12<br />\n3\r". There the CR LF length of 7 still fits the limit, and the template's trailing CR stays as it is.